Opened documents come in as one flat run of text, with nothing to jump around by. For a long report or a book that is tiresome; the document's own headings should turn into bookmarks. There should be a handful of useful ones at the top levels, not one for every sub-heading. Separately, several common files are refused only because of their extension. Word templates and macro documents (.dotx, .dotm, .docm), OpenDocument text templates (.ott) and .xht pages are the same formats as files we already read, so they should open as the documents they make.

Today readTextDocument works out a Format from the lower-cased extension through kExtensions, reads the file and hands the bytes to readDocumentData. That function switches to one of the six readers, each of which only fills a u16string. No structure survives, so a caller has nothing to build bookmarks from. The extension table is also narrow: templates and macro-enabled variants share a package layout with the formats we already parse, but formatOfExtension rejects them before any reader runs.

The extension part is just more table rows. I map xht to Html, ott to Odt, and docm, dotx and dotm to Docx, each placed next to its family. documentReaderExtensions probably lists them in table order, which makes the order visible. The existing ListsItsExtensions test has to change to match. A test that copies the sample odt, docx and html under the new names and reads the same text back is enough to show they open.

For headings I thread an optional std::vector<TextHeading>* from readTextDocument through readDocumentData into every reader. The readers' signatures in the internal header change with it, and readDocumentData defaults the pointer to nullptr. Each reader then decides for itself what counts as a heading; Docx, for one, gets outline levels from paragraph and style properties. I keep the two-argument readTextDocument and have it forward nullptr, so existing callers still compile and pay nothing. The public three-argument form takes DocumentHeading while the readers take TextHeading. I expect these to be the same type or an alias, and I need to check that before relying on it. The contract for text is that it is empty on any failure, and headings has to follow the same rule. So I clear it on entry, again when a reader returns non-zero, and in both catch blocks of readTextDocument. That way a caller never gets stale offsets into text that is no longer there.

Turning all headings into bookmarks would bury the useful ones, so selection gets its own function. I collect the distinct levels, sort and deduplicate them, and start with the smallest. If there is a second level, I count the headings whose level is at most that second level. When that count is no more than kMaxDocumentBookmarks, the second level is included too; otherwise only the top level is used. I then walk the headings in order and keep those at or above the cutoff. I stop adding once kMaxDocumentBookmarks are kept, and skip a heading whose offset equals the previous kept one. That gives one bookmark per line when, for example, a chapter title and its subtitle start at the same place.

There are a few edge cases. An empty list gives no bookmarks. A single level is capped at the limit. Levels are compared only numerically, so gaps such as 1 and 3 with no 2 still pair up. The duplicate check looks only at the last kept heading, which is enough because headings arrive in text order. std::sort and std::unique need <algorithm>.

The test should pin the selection rules. Mixed levels 2, 3 and 4 with a repeated offset should give offsets 0, 5 and 12. An empty input should give an empty result. One level-1 heading followed by kMaxDocumentBookmarks level-2 headings should give one bookmark, because taking the chapters would go over the limit. Adding a second level-1 heading should give both top-level offsets. With only the chapters left, the result should be exactly kMaxDocumentBookmarks long.